The live-frame benchmark can only measure the cost of a frame with the strip on screen. It runs the app against an X display for a given number of lines, window size, frame count and zoom, then prints the median and 90th-percentile frame cost. The chart viewer is a main view too, and it can now be reached with one click from the menu bar. It should be measurable the same way. Let the benchmark take an optional choice of strip or chart, defaulting to strip. Each printed result should say which view it measured, so runs of the two views can be compared.

Today the benchmark reads the line count, a `<width>x<height>` size, an optional frame count (200 by default) and an optional zoom (1.0 by default). It makes a temporary home directory and writes a config.toml holding only `ui_scale`. It then measures CPU and wall time per frame. Since nothing in that config picks a view, the app probably starts on the strip, so the strip is the only view this tool can measure.

The simplest way to pick the view is the same way zoom is picked: put it in the config the app reads at startup. I'll take an optional fifth argument, default "strip", and write `view = "<name>"` next to `ui_scale`. The other way would be to send a view-switch action from inside the benchmark. That would go around the app's normal startup, and a config line keeps the measured path identical to a real start on that view. I need to check that the config loader reads a `view` key and accepts "strip" and "chart". I also need to know what it does with an unknown value. If it quietly falls back, a mistyped argument would be measured as the strip while the output says otherwise. The usage line names only strip and chart, and I'll leave "folder" unadvertised.

The argument is optional and positional, so old command lines keep working and still measure the strip. To reach the view argument, both frames and zoom have to be given first, which is acceptable for a benchmark. The usage message in `main` and the header comment both need the new optional argument. The printed summary should start with `view <name>` so results from different views can't be mixed up. That changes the output line, and any script that parses it would need a look. I'll add `<string>` for the `std::string` that holds the view.

This is a manual benchmark that needs an X display, so there is nothing here to unit-test. What matters is that a chart run shows "view chart" and really draws the chart. I'll confirm that by running both views once and checking that the numbers differ as expected.